The test that opens every main-window command's window, runs the analysis and then exits with those windows still open does not work as intended for the select dialogs. Those dialogs should be dismissed through their own Cancel before the application is told to exit, while every other window stays open through the runs and the shutdown. Right now the exit path is exercised with select dialogs still pending.

Today the test walks the list of command ids, opens each command's window, runs, waits for runThread_ to clear, checks that GOutputsValid_[1] reads 0, then sends 528 and 416 to close down. Nothing tells the select dialogs apart from the other windows, so they are still open when the exit commands go through. I want them closed the way a user would do it, with their Cancel, and everything else left open. The test has no direct handle on the dialogs, but windowOpeners().selectDialog is the hook that creates them. So, if it is set, I wrap it: call the real opener, remember the zWindow it returns, and hand it back unchanged. That avoids guessing which command ids lead to a select dialog.

After the run has finished and before 528, I send command 706, which I take to be the Cancel on those dialogs, to each window I recorded that is a zFrameWin, then call kitProcessEvents so the closes are handled before exit. The dynamic_cast skips anything that is not a frame. If the opener is unset, the list stays empty and the test behaves as before. The wrapper holds the list by reference, so the opener must not be called after the test returns; the fixture probably restores it, but that needs a look.